The GUI tests that drive the tray program on a virtual X desktop repeat the same steps again and again. Nearly every test starts the tray by hand before starting an instance. They also copy the same "open the menu, press q, wait for the exit, check the code" sequence, the same double-click-and-wait-for-window block, and the same "skip locally, fail in CI" logic for a missing component. The other test suites carry that logic too. I want these tests shorter and consistent, with the tests' intent unchanged, so that adding the next scenario does not mean copying boilerplate again.

Right now every tray test repeats the same two lines. It declares a QString error and verifies mDesktop->StartTray before calling StartInTray. StartInTray itself only starts an instance and waits for its icon. Since an icon can only appear with a tray present, the tray start belongs inside StartInTray. If the tray fails to start, StartInTray can log the error with qWarning and return nullptr, and the callers' existing QVERIFY(StartInTray(...)) then fails as before. The no-tray test starts its first instance with StartInstance, not StartInTray, so it keeps running without a tray. Its closing StartInTray then brings the tray up, which is exactly what its comment says.

The helper Ended(QProcess*, int*) makes every caller declare int code = -2, verify the bool, and then compare the code. I'd rather have ExitCode return the code directly. It returns -1 for a crash, as before, and -2 when waitForFinished(kExitMs) times out. Callers can then write a single QCOMPARE against 0 or 1. The sentinels stay distinct from real exit codes a test expects, and a failure still shows which case happened. The loss is that a timeout now shows up as a comparison mismatch (-2) instead of a failed QVERIFY. That seems acceptable since the helper's comment documents the meaning.

On top of that I'll add QuitFromMenu. It opens the menu, presses "q" and returns ExitCode, or -3 when the menu did not open or the key could not be sent. This collapses the five-line quit sequence in closingTheWindowKeepsTheProgramAndQuitEndsIt, startsAgainAfterTheFirstEnded and quitWhileConnectedEndsCleanly. In startsAgainAfterTheFirstEnded it also lets the kill/quit branch drop its braces. ShowWindow covers the double-click on the icon's centre followed by the wait for a viewable main window. WaitForTopLevel(Name) covers the repeated "viewable top-level window with this name" predicate used for xlogo, "About Quillon" and "Systray". Its lambda captures Name by reference. That is fine because WaitForWindow uses it synchronously within the call.

The skip-or-fail logic lives in several test files. The maps end-to-end test already defines a local QUILLON_REQUIRE macro with an IsCI helper. The bridge, main-window-road and packaging tests still hand-roll the same if/QFAIL/QSKIP block. I'll move the macro into a shared header, tests/app/RequireComponent.h, and include it everywhere, deleting the local copy. The macro has to stay a macro, because QFAIL and QSKIP return from the calling test function. Because it passes Why through qPrintable, callers give a QString. One detail: mSandbox.Create has a side effect and fills error. So I'll evaluate it into a local bool first rather than inside the macro condition. That keeps the call order clear and makes sure error is filled before the message is built.

While touching those files, the bridge and map-checker tests also repeat "open a file, write, verify". Small WriteFile/Write helpers there also check that the full byte count was written. The old code ignored that result.

Nothing here should change what a test asserts. Each test should still pass or fail on the same conditions. The checks worth confirming after the refactor are these. The no-tray test still sees the Systray box before any tray exists. startsWithOnlyTheTrayIcon still finds the icon inside TrayGeometry. And a component missing under CI=true still fails rather than skips, now through the shared header.